After a step finishes, running it through a progress dialog strips that dialog of more connections than the runner itself made. Any connection the caller, or Qt itself, made from the dialog to itself is lost. A dialog reused for a later step, or kept after the step, may then no longer react to Cancel as it should. The runner should clean up only what it set up. Progress reports from the working step should also not depend on the dialog's guarded pointer to say where they go.

Today run() ties the dialog's canceled signal to progress.cancel() with the dialog as context. Afterwards it calls dialog.disconnect(&dialog), which drops every connection from the dialog to itself, not only mine. Qt's progress dialog probably wires canceled to its own cancel() internally, and callers may add their own. Both would be gone after one step, so a dialog used again would behave differently. I will keep the QMetaObject::Connection that connect returns and disconnect just that one. I am not tracking the lambda some other way, because the handle is the narrowest thing to undo. The progress callback runs in the step's thread and passed shown.data() as the invokeMethod context, which means reading the QPointer off the GUI thread. The dialog outlives the step, because run() waits for the step before it returns. So I capture the raw &dialog as the queue target and read the QPointer only inside the queued lambda. There it is checked on the GUI thread, before setValue, alongside wasCanceled().

I will also reword the nesting comment. An inner step installs its own dialog as m_dialog, and the outer one is put back afterwards, which the old wording described wrongly. The event-filter counting stays as it is. A test should run two steps through the same dialog and then check two things: canceling the second still stops it, and a connection the caller made from the dialog to itself beforehand still fires after run() returns.